Whenever a page served by the local loopback server is opened again, the browser downloads every compiled-in script and stylesheet in full. The browser has no way to check whether its cached copy is still current. Because the assets are built into the binary and only change with a rebuild, that transfer is wasted, and so is recompiling the scripts. Repeat loads should reuse the browser's cached copy whenever the asset is unchanged.

Right now the asset route looks up the WebAsset, and if it finds one it always calls sendStatic with the full bytes and the MIME type. No validator goes out with the response, so the browser can never revalidate. I want to add an ETag and return 304 when If-None-Match matches. The bytes are compiled in and fixed for the life of the process. That means I can hash every asset once, inside a lazily built static map keyed by WebAsset pointer, by walking webAssetPaths and findWebAsset. I'll use FNV-1a over 64 bits, formatted as a quoted 16-digit hex string with snprintf. It needs no dependencies, and it only has to notice content changes, not resist tampering. I'm choosing hashing over the build time or a version number because a tag per file lets unchanged files keep their cache across rebuilds. The map is built in a function-local static, so initialization is thread-safe.

There are edge cases. The lookup uses tags.at, so it only works if every asset findWebAsset can return also appears in webAssetPaths. That probably holds, but I should check. If-None-Match is compared for exact equality, so a list of several tags or a weak W/ prefix will just get a full response. That is acceptable. The page/fallback branch stays untagged. Tests should cover three things. A normal request carries an ETag. A request sending that same tag gets 304 with no body. A request with a different tag gets the full bytes.